When the automatic tempo analysis finds a tempo but with little confidence, the deck shows it as if it were certain. Sync can then lock onto a wrong tempo without the DJ knowing. The deck should let the DJ see when its tempo is only a weak guess.

The deck object already exposes display state through small accessors such as ShowBpm and MemoryCueArmed. It holds m_tempo, which can report Found() and carries a confidence value. It can also reach the analyser through m_player->Analyser(). Nothing combines these today, so a low-confidence result looks the same as a sure one. I'll add a const query, TempoUncertain, that is true only when three things hold: the analyser runs automatically, a tempo exists and is found, and its confidence is below a threshold of 0.5. I'll keep that threshold as a named constant so the UI and tests share it. The automatic check matters. A tempo the user set or tapped is presumably not in doubt, and flagging it would be noise, though I should confirm how manual tempos come about.

The null check on m_tempo comes before Found() so an empty deck never reports uncertainty. Whatever draws the deck still needs to read this query and show a marker, and that still needs a look. Tests should pin down five cases: confidence just below 0.5 gives true, exactly 0.5 gives false, no tempo gives false, a tempo not found gives false, and a non-automatic analyser gives false.